The debugger form tests start from a machine prepared with a small loop, but the debugger's own session state carries over from one test to the next: breakpoints, watchpoints, halt-mode and trap stops, pending commands, labels and history can leak between tests. The new disassembly behaviour also needs tests that press keys with modifiers, such as a context menu or Ctrl shortcuts. Each test should start from a clean debugger and be able to send modified key presses.

Right now the fixture's setup writes the loop of IncR0 and BrBackOne at LoopStart and points PC there. It does nothing to the global Debugger or Symbols objects. Because those are process-wide singletons, a breakpoint set in one test stays set in the next. That matters more now that the listing pane paints a mark for each breakpoint and a band for the PC line, and uses run control. So I'll add a static helper, called at the end of setup, that clears breakpoints and watches, turns off StopOnHaltMode and StopOnTrap, calls Interrupt so no command is pending, clears Symbols, and restarts the history with Past().Begin(0). The history has to restart after the machine is prepared, so the call goes after PC is set. This needs the DebugSide, History, RunControl and Symbols headers.

Press currently sends only a bare key. I'll give it a modifiers parameter that defaults to NoModifier and pass it to keyClick, so existing callers don't change. Tests should confirm that a breakpoint set in one test is not present in the next, that the listing around the PC shows the current-line band, and that modified keys reach the focused widget.